The form test checks how the window resizes and whether the file picker stays visible. It never checks that the controls sit where the form was designed to put them, or that a new form opens at its designed size. A control could drift and no test would notice. The tooltip checks also match whole sentences of help text, so any rewording of that prose breaks them even when the facts are unchanged. I want the test to fix the designed layout and the facts each tip must carry, and to stop fixing the wording.

Today the resize test calls `m_w->start()` and goes straight to `form.setOuterWidthTwips(widthTwips)`. It then checks the frame width and where the picker ends up, for each `widthTwips` / `pickerVisible` row. Nothing checks the starting state. If the layout code moved a button, or the form opened at some size other than the design, the test would only see the effects later and indirectly. I want that starting state pinned first, before any resizing.

I build a fresh `Form1` from `m_w->platform` before `start()`, so the test sees a form just as it is made. Then I compare its `size()` with `QSize(714, 445)`. That is the design's 10710 by 6675 twips at 15 twips to a pixel, and it is the size at which the picker shows whole. Next comes a table of controls with their designed left, top, width and height in twips: the six command buttons, a few labels, two check boxes, two text boxes, `Combo1`, `Image6`, `WebBrowser1`, and the `Drive1`, `Dir1` and `File1` picker. Each is found by object name. Its `geometry()` is compared with the twips divided by 15 and rounded with `qRound`, the same conversion the test already uses for `widthTwips`.

Labels and check boxes fit their captions, so their sizes depend on fonts and are not worth pinning. For those rows I give a width of zero and check only the top-left corner. Every other row must match both position and size. `QVERIFY2` with the control's name makes a failure say which control moved. `findChild` returning null would crash rather than fail cleanly, but every name listed is expected to exist, so a crash there means a real renaming.

Several tooltip assertions check against whole sentences today. Examples are the anti-aliasing explanation on `combo(5)`, the click-speed text on `check(9)`, and the "How loud the music is" wording for `label(32)` and `label(33)`. That ties the test to help prose that should be free to change. What matters is the structured tail every tip ends in: the values paragraph, when a setting names its values, and the paragraph giving the setting's key and the file that holds it. I switch the `combo(5)` and `check(9)` checks to `endsWith` on that tail. The combo(1) and text(10) checks already work this way, so this matches them. I keep `QCOMPARE(form.label(8)->toolTip(), form.combo(5)->toolTip())`, because a caption sharing its control's tip is a real rule and not wording. The two volume captions now only need to mention both `MusicVolume in GCUSERSETTINGSDATA.MXML` and `SfxVolume in`, rather than two sentences of prose.

I am not changing the accessible-name checks or the caption-click behaviour further down. Those pin behaviour, not prose.

A failure in the new layout block should mean a control really moved or the designed size changed. Rounding `twips / 15.0` can land either side of a half pixel, so expected values must use the same `qRound` the layout code is presumed to use. If the two disagree on some value, that is worth a look rather than a loosened test. The tooltip checks should fail only when a setting's values list or its storage location changes.